When the DM² controller goes away while Korvex is running, because its cable is pulled or its driver or serving process ends, the program keeps going but never uses the controller again, even after it comes back. A controller that was missing at start-up is also never picked up later without a restart. The user should be told once per loss that the controller stopped answering, and the program should keep running without it. When the controller returns or first arrives, Korvex should take it up again on its own, with all lights off as at start and no further boxes.

At start-up the application opens the controller once. If that fails it shows the start-up error box through MessageBoxA with the DM2Device caption and goes on. The existing test for a missing controller checks that this box is logged once and that the engine keeps counting passes. Nothing looks at the controller again after that. If it vanishes mid-run, or arrives late, the device object stays in whatever state it ended up in. The processing thread carries on, but the hardware is effectively gone for the rest of the session.

I want a periodic watch on the main thread, driven by a QTimer that starts at the end of startup and is torn down first thing in shutdown. On each tick, if the controller reports absent(), it warns once and then tries reopen() whenever DM2Device::anyPresent() says a device exists. The reopen runs under a PauseGuard so the processing thread is not touching the device while it is replaced. Polling from the UI thread fits better than having the processing thread reopen the device itself, because the warning box and the status bar message both belong on the UI side. A re-entry flag guards against a modal box spinning the event loop into another tick.

Edge cases. The loss warning should fire only if the controller had worked at some point. Otherwise a controller missing at start would get the start-up box and then a loss box as well. So I record whether the open succeeded at start, set it again on a successful reopen, and clear the "told" flag at that point, so that a second loss is reported again. A long absence must produce exactly one box no matter how many ticks pass. On reconnect the status bar reads "DM2 controller connected" and a line goes to stderr. No box is shown.

Other pieces need work. The start-up box should also carry the device's open detail when there is one. For that, Device::open gains an optional detail string that tells "cannot be reached" apart from "in use by another program". It also needs the reopen(), absent() and anyPresent() support on DM2Device, which I still need to check against the existing device code. The interval should be a public constant, KorvexApp::kControllerWatchMs, so tests can wait a few periods.

The tests drive the real event loop. A helper wraps waitUntil and calls QCoreApplication::processEvents on every poll, as the program's loop would. The first test starts with a virtual controller and waits for reads. It then destroys the controller and expects exactly one loss box in the UI log, with absent() true and passes still rising. It waits three watch periods and checks the log has not grown. Then it recreates the controller, expects lastError() back at 0, reads resuming, the connected status message, and no new box. A second loss must append a second identical box.

The second test starts with no controller and captures the start-up box. It then brings one up and expects it to be taken up. The first light report must have byte 16 set to 0xFF, meaning all lights off as at start, and the UI log must still hold only the start-up box.